The program has no way to start with reading aloud already turned on. A user who depends on speech has to find and tick the box in the menu every time. I want a command-line switch, --voce, that starts the program with "Leggi ad alta voce" on. It should also appear in the Italian help text.

The command-line parser knows -h/--help, -v/--version, -platform and --zoom N, and the help text lists these rows except -platform. The menu is getting a "Leggi ad alta voce" check box backed by the speech service. It starts off, so a user who needs speech from the first screen has no way to ask for it at launch. I will add a plain switch named voce with no value to the option table. The parser sets a voice flag when the switch is present. The help text comes from the same table, so the row appears there automatically, after --zoom, padded to the same column.

In this test file I pin down both sides of the switch: --voce gives voice true, and a bare launch leaves it false. I also extend the exact help-text comparison with the new line. Acting on the flag at startup, probably through setReadingAloud, still needs a look elsewhere. If speech is unavailable, that path should not force the box on.